The coroutines in our screens and flows check, after every await, whether the widget they started on still exists before they touch it again. That check is named as if it were about whether a screen is shown, and it lives in the UI helper folder. A reader can take it for a visibility test, and core code that wants the same protection has to reach into UI code for it. I want one check whose name says it is about lifetime, usable from core code, with every current caller moved over and no change to when they stop.

Today every long-running action follows the same pattern. On entry it builds a `ui::ScreenGuard` on the widget it works for: `this` or `self` in the vault screen, `position` in `runAction`, `openWidget`, `authorize`, `deleteAccount`, `approveDevice` and the unlock flow. After each `co_await` it asks `screen.shown()` before it calls `onDone_`, `_showCode`, `ui::problem`, `message` or writes members such as `busy_` and `finished_`. The question these callers ask is whether the object is still there. The answer only decides whether they may touch it.

The word "shown" misleads here. Someone reading `if (!screen.shown()) co_return;` can think a hidden but living page would also stop the work. That would be a different and surprising rule, for example if a screen sat behind another page during a network call. The header also sits in the UI layer under `shared/ui`, but the idea is not tied to screens. So I am moving the guard to a lifetime guard in `core/common`, with `alive()` as its query. The name then says exactly what the callers depend on.

I could instead have each site hold a `QPointer` and test it, as `_unlockNow` already does for `self`. That spreads the same few lines across many places and drops the single name for the idea. A type alias in the old header would keep the misleading word in use. So I will do a straight rename at every call site, keeping the guard `const` and building it before the first suspension, as now. That means `alive()` must be callable on a const object. It must also accept both a `QWidget*` and a `VaultScreen*` passed as `this`.

The control flow has to stay exactly as it is. In `_checked`, the guard is asked inside the `catch` blocks to choose between `ui::problem(self, e)` and an empty string, and again after them; both stay. In the create-words and recover actions, `account->initialize` and `account->recover` run even if the screen is gone, because `account` is a copied shared pointer. Only `onDone_()` is gated. In `deleteAccount`, after the rpc only `eraseOnDevice` depends on the guard, while `forget` does not. In `_unlockNow`, the `QPointer` on the state object is a separate check and stays next to the page guard. `runAction` still skips its error message once the position is gone.

Besides this file, the other users change the same way: `runAction`, the widget flow, `authorize`, `deleteAccount`, `approveDevice` and the unlock flow in `PemberwickState`. Each swaps its include for the core header. Other callers of the old guard probably exist, so I still need to search the project. The old header and its build entry may only be removed once nothing includes them.

A test should pin down the guard itself. A coroutine builds the guard on a widget, suspends, the widget is deleted, and on resume `alive()` is false. When the widget survives the suspension, `alive()` is true. A second test should check that a widget which is merely hidden still counts as alive, so the new name stays honest. For the vault screen, finishing `recover` after the screen is destroyed must not call `onDone_`.